The JSON conformance tests and the document-parser agreement test each build the path to the JSONTestSuite test_parsing directory by hand. When the directory is missing, they quietly skip. Quiet skips can hide a missing or misplaced suite, and the path is written out more than once. I want one shared place that finds the suite and decides what happens when it is absent, so every suite-driven test behaves the same way.

Today each suite-driven test builds the path itself from VESK_SHARED_DIR, then "jsontestsuite", then "test_parsing". Then it calls GTEST_SKIP with "test suite not found" if the directory is missing. In AcceptsValidRejectsInvalidNeverCrashes the skip happens when suite_files() comes back empty, so a directory that exists but holds no regular files also counts as "not found". I would rather not keep patching each test, so I am moving both the location and the presence check into a small shared fixture header, fixtures/json_suite.h. It gives vesk::test::json_suite_dir() and a VESK_NEED_JSON_SUITE() macro that each test calls first. suite_files() then uses json_suite_dir(). Whether the macro skips or fails when the suite is missing is its own policy, and it still needs a look. The tests just defer to it.

Since the macro now guards presence, an empty file list after it is a real fault, not a missing fixture. So the conformance test asserts the list is non-empty instead of skipping. The UTF-8 case test and the document test in the other file switch to the same pair. The UTF-8 test still moves past individual files that do not exist. A test should pin down that removing the suite goes through the shared check, and that an empty directory fails rather than passing silently.